The canvas reads an area's shape keyword and coordinates more strictly than a browser does. So a map from the web can show outlines that differ from where a browser actually takes clicks. "RECT", "circ", "polygon", "Rectangle" or an unknown keyword draw nothing, or the wrong thing. Coordinates separated by blanks or semicolons, or written with units like "px", are misread. A "default" area must stay undrawn, because it means the rest of the picture. The wanted outcome: the canvas reads keywords and numbers the way a browser does, so what is drawn matches what a visitor can click.

Today the canvas tests pin a reading that is not a browser's. A value like "1,,3,4" counts the empty field as 0 and still gives a four-number rectangle. "1,2,3,4x" loses its last number and becomes 0 because of the trailing letter. "RECT" in capitals gives no shape at all. In outlinesUsePenAndCircleColours, an area with the keyword "other" is not drawn, so its corner stays white. None of that matches how a browser hit-tests an image map, and the editor is meant to show the areas a visitor will actually hit.

The cause is in two places. Keywords are matched exactly, in lower case, against a short set. Coordinates are split on single commas, and each field is read whole. HTML defines both differently. The keyword match ignores case and accepts "circ", "polygon" and "rectangle". An unknown keyword falls back to a rectangle, and "default" means the rest of the picture rather than a shape. Coordinates are a list of floating-point numbers. Blanks, commas and semicolons all separate them, and a run of separators counts as one. A number is read from the start of its token, and whatever follows up to the next separator is skipped. That is why "120px" gives 120, "2a2b20c20" gives 2, and "10%" gives 10. Garbage before the digits is skipped too, so "x5" gives 5.

I could patch the present splitter with a looser regular expression. But the map check's tests now expect the very same reading, since those areas are clicked in a browser. Two hand-tuned readers would drift apart. It seems better to follow the HTML algorithm once and have the canvas and the check both use it. Extra numbers beyond what a shape needs are ignored, so a circle with five numbers is still a circle.

The edge cases need care. "1,,3,4" now holds only three numbers, and a rectangle with three is no shape, the same as the existing "rect three" row. For exponents and fractions, "1e1" is 10, ".5e1" is 5 and "-0.5e1" is -5. "2.e3" stops at the point because no digit follows it, so it reads as 2. I want that exact case pinned. Some rows should keep their expectations: a value that is only a letter or a lone sign still reads as 0 ("rect not a number", "rect sign alone", "poly text value"). The clamp of far-off values to 10000000 and the existing trailing-comma and bar-parsing rows should also stay as they are.

On the drawing side, an unknown keyword now draws as a rectangle in the pen colour, so the corner at 299,199 takes the pen colour instead of white. A "default" area, in any case, yields "none" and draws nothing. A new area at 5,150 to 50,190 checks that the point 30,150 stays white. Other users of the parsed shape, such as hit testing, import and the map check's reachability, probably change with it and still need a look.

The tests should pin the following: blanks and semicolons as separators, runs of separators, units, garbage inside and before a number, extra numbers dropped, and the keyword variants "circ", "CIRCLE", "polygon" with blank-separated points, "Rectangle", an unknown word giving a rectangle, and "DEFAULT" giving none. Each row that gives a shape also states the bounding box, so a misread number shows up there too.